The stream's buffer size and mode are defined in several places. The header holds a bare hex mode, and tests repeat the same values, either as literals or as their own flag combinations. One shared definition is wanted so the tests and the program cannot drift apart, and the mode should say what it means.

The header holds STREAM_BYTES as 32768 and STREAM_MODE as the raw 0x01000150. The benchmark, the end-to-end test and the NoSound library test each keep private copies of these in their anonymous namespaces. The ALSA test passes 32768 and 0x01000150 literally to FSOUND_Stream_Create. Two of the copies build the mode from FSOUND_16BITS | FSOUND_STEREO | FSOUND_SIGNED | 0x01000000. That high bit has no name in fsound.h, so nothing ties these copies to the value in the header.

I will give that bit a name, FSOUND_STREAMBUFFER = 0x01000000, in the fsound.h enum. Then I will write STREAM_MODE as the OR of the four flags, and keep 0x01000150 in a comment so the value is still easy to read. I could move the constant into fsound.h itself, but it is the program's choice of buffer, not the library's, so it stays in this header. Every test then includes audio/sound_setup.hpp and drops its own copy. The end-to-end test's STREAM_FRAMES = STREAM_BYTES / 4 now reads the shared value. The tests that create streams with these constants pin the shared definition to what the library accepts.